When a send to the machine stops part-way, the end of the transfer always puts the editor's caret back on line 1. The operator then has to hunt for the line where the send stopped. The caret should land on that line instead, while a send that completes still returns to line 1.

Today enable_buttons in MainFormState ends the transfer look. It calls before_enable_buttons if that is set, makes the editor editable, enables the host's buttons, and always calls set_caret_line(1). The state class has no idea where a send stopped. That knowledge probably lives with the transfer controller, which the main window already asks through send_stopped_at() to choose between the progress strip's stopped and finished. So I want the state to ask for the line rather than work it out itself.

I add one more optional hook, caret_line_after_transfer, returning an int. It sits next to the existing std::function hooks such as mazatrol_status and before_enable_buttons. When the hook is unset, the caret stays on 1, so every current caller keeps working. Whoever sets the hook still needs a look. It should return the stop line when the controller reports one and 1 otherwise. I also update the header comment on enable_buttons to say this.

A test should cover three cases. With the hook unset, the caret lands on line 1. With the hook set, the caret lands on whatever line it returns. The same path should hold for a receive, whatever the hook returns then.